The gap summary in the ddfinfo report is hard to read. A header like "gaps in Y: 2, 14 samples (14s) in all" leaves the bare "2" unexplained, so readers cannot tell what it counts. The number of gaps should be labelled as gaps, and both the gap count and the sample count should use the singular or plural form that matches the number.

Today write_gaps prints its header with the format "gaps in %s: %zu, %lld samples ...". The first number is s.gaps.size(), and it appears with no noun. Sitting right next to "14 samples", it reads like some other sample figure, or simply goes unnoticed. The word "samples" is also fixed, so a single missing sample would print as "1 samples". I want to print "N gap"/"N gaps" and "M sample"/"M samples", choosing the suffix with a simple ternary on whether the count equals 1. The per-gap rows already write "1 sample" against "3 samples", so the header will follow the same style. Adding a helper for this seems like more than two ternaries need. The steps(...) duration and the "; the longest:" suffix should come out exactly as they do now.

In the ddfinfo test LongestGapsFirst, the expected headers will read "5 gaps, 10 samples" and "2 gaps, 14 samples". The row lines do not change. Those cases only exercise the plural form, so a test with a single one-sample gap would be worth having to pin down "1 gap, 1 sample". Any other tests or documentation that quote the old header probably need updating too, and I still need to look for them.